The test programs each name their test class differently: TstVUSim, TstVuctl, TestLinkSim, TestHiProt. None of these names matches its source file or executable (tst_vusim, tst_vuctl, tst_linksim, tst_hiprot). QTest puts the class name on every PASS/FAIL line and in its reports, so results read under one name while the program and file use another. That makes a failing case harder to trace back to its program and makes the suites look inconsistent. Each test class should carry its file's name, in the same style across all suites, with no change in what the tests check.

QTest takes the class passed to QTEST_GUILESS_MAIN as the name of the test case. Every result line is prefixed with it, as in TstVUSim::writeThenRead, and so are the structured reports. In this file the class is TstVUSim, while the file pulls in "tst_vusim.moc" and so is named tst_vusim. The sibling suites follow three other patterns: TstVuctl, TestLinkSim and TestHiProt. A reader of the output has to translate each class name back to a program by hand, and the mixed "Tst" and "Test" prefixes show there was never a convention.

The least surprising convention is to name each class exactly after its file, so tst_vusim, tst_vuctl, tst_linksim and tst_hiprot. That matches the moc include each file already has, and the result prefix then equals the executable name. Another option is to settle on one of the existing CamelCase styles, such as TstVuSim or TestVuSim. That would still leave a mapping to remember, and it would start a new argument over the prefix. Lowercase with an underscore is a legal class name, and Q_OBJECT and moc accept it without complaint.

This is a pure rename, so the work is mechanical but has to be complete. In this file that covers the class declaration and every out-of-class member definition: initTestCase, init, cleanupTestCase, each test slot and its _data companion, and the private helper RawExchange. It also covers the argument to QTEST_GUILESS_MAIN. If any definition is missed, the build fails with an unknown class, so the compiler catches omissions. The same treatment applies to the other three suites, including tst_vuctl's private Vuctl helper, so that all of them change together rather than leaving one behind.

Some things stay untouched. The anonymous-namespace helpers such as Frame stay as they are. Members like mUart, mSim and mDir, and every test body, stay the same. The "tst_vusim.moc" include already matches and needs nothing. Test functions are still chosen on the command line by function name alone, so an invocation like running only writeThenRead keeps working.

Anything that reads test output by class name would see new names. That includes a script that greps for "TstVUSim::" and a CI step that keys a JUnit testsuite name. Whether the project has such a consumer still needs a look before I call this done. Nothing in the code paths of the simulator, the UART or CKR_HiProt depends on the test class name.

No new test is called for, since behaviour does not change. The check is that all four programs build and that each one's results carry the new prefix. The pass/fail outcome should match what it was before the rename. That includes the timing-sensitive cases such as clockRuns, silentUnitEndsWithinLimits and the fault-retry rows, which the rename cannot affect.